For file commands that wait for delivery, the console progress bar gets started twice when the controller already starts its own bar for the command. The queue-based bar then restarts over the controller's one, and the display becomes confusing. When the controller has shown a bar for the command, only that bar should appear. The queue-progress fallback should be used only when no bar was started.

Right now ConsoleUi::startBar just forwards to m_bar.start(count, "frames"). After runFileCommand invokes the command, showQueueProgress runs whenever then is Then::Delivered. It unconditionally takes modelLock, reads the queue count into m_queueTotal and starts the bar again. Its own comment says it is meant for commands the controller gives no bar. Nothing checks that, so for commands where the controller did call startBar, the bar is reset to the queue count. I need the UI to remember whether startBar was called. A flag set in startBar and read-and-cleared through std::exchange gives that as one call. I would rather do this than compare against the bar's state, because ProgressBar may not expose whether it is active. A consume-once flag also keeps an earlier bar from leaking into a later check.

The edge case is a bar started before the command runs. connectAndRead may start a bar for the read, so the flag could already be set. I clear it with a takeBarStarted call right before invoking the command. That way only bars started by the command itself count. The file probably needs <utility> for std::exchange, which I should check. A test should cover three cases. A command whose controller starts a bar leaves the bar at the controller's count, not the queue count. A command without a bar still gets the queue-sized bar. A bar started during connectAndRead does not suppress the queue bar.